The embedded-XML reader tests and their sibling test files (inputs reader, Edge Bleed definition, presets) are written in a different layout from the rest of the codebase: four-space indentation, opening braces on their own line, single-space trailing comments, and hand-chosen line breaks. Running the project formatter over them produces large unrelated churn, which clutters later reviews. Bring these test sources in line with the project's formatting style so the formatter leaves them untouched. Nothing about what the tests check, their names, or their data should change.

Every test body in this file, like `ReturnsFalseAndLogsTheReason`, `MinimalDocumentReadsWithDefaults` and `BooleanAttributesFollowTheFirstCharacter`, and the helpers `PrintTo` and `failed`, uses four-space indentation with the opening brace on its own line. The closing comment reads `} // namespace` with a single space, and the `FailureCase` struct's trailing comment has one space before `//`. The code is correct; it just does not match what the formatter emits, so any edit to this file would drag in whitespace noise. The other test files in the suite have the same problem, so I am treating them as one pass.

The target style is visible in how the formatter wants things. It uses two-space indentation and attached braces, as in `TEST(...) {`. There are two spaces before trailing comments, as in `}  // namespace`. Access specifiers like `protected:` get a one-space indent. Bodies short enough to fit collapse onto one line, so `PrintTo` and `failed` each become a single line. When a string concatenation has to wrap, the `+` ends the line instead of starting the next one. The line-length limit also drives some rewraps in both directions. The `EffectWithoutCategory` entry becomes too long and now splits before the `failed(...)` argument. The `ComponentListTrailingComma` entry fits on one line once its `failed("stod")` joins the previous line.

I could hand-edit only the worst spots or relax the formatter's configuration to match these files. Neither is a good option. Partial hand edits would still leave the files inconsistent, and loosening the config would let the whole project drift. Running the formatter across each test file and keeping its output exactly is the only approach that makes a later formatter check a no-op. It also keeps reviewers' attention on real changes afterwards.

What must not move is anything semantic. The string literals carry the XML documents and the expected log and error texts, such as "Failed to parse embedded XML: " and "[INFO] Parsing XML from embedded string". I need to confirm that rewrapping only splits between adjacent literals and never inside one. That matters for the rewrapped `effectDocument(...)` call in `FailureKeepsWhatWasReadBefore` and for the `std::string(...) + "supports_timeline=\"" + c.text + ...` expression. The column-aligned `cases` initializer in the boolean test gets padded with spaces, which is purely cosmetic. The `kParams` raw string and the `kFailures` labels have to stay byte-identical, because the labels feed the parameterized test names through the `INSTANTIATE_TEST_SUITE_P` name generator.

The same treatment applies to the sibling files, which get the same kind of reshaping. The Edge Bleed fixture's `SetUpTestSuite`/`TearDownTestSuite` is reindented. The `InputCase` struct and `InputsReaderTest` are reformatted. In the preset tests, the `presetWith` concatenation is re-broken so each `+` trails its line. Beyond that, nothing else needs changing. No test logic, helper signature or build file is touched.

No new test is needed, since behaviour is unchanged. The existing suite should be run to confirm it compiles and passes exactly as before, with the same generated test names. The formatter should also be run in check mode over these files to confirm it now reports no differences. That check is what will keep them from drifting again.